When cost headers are enabled, responses should state the call's cost and, where a daily budget applies, how much of it is left. Both amounts must be plain decimals, never scientific notation like 4.75e-05, so that clients can read them without special parsing.

Today the only way this JSON layer writes a real is format_real. It follows JSON's rules and switches to scientific notation outside exponents in [-4, 16). A cost of a few hundred-thousandths of a dollar comes out as "4.75e-05", which is wrong for a header. I'll add a sibling function that rounds once to a caller-chosen number of significant digits with to_chars, removes trailing zeros, and always writes fixed notation. The header code can then use 10 digits for cost and 15 for what is left. Rather than copy format_real's mantissa and exponent splitting and its point placement, I'll pull both into shared helpers. format_real keeps its ".0" suffix for integers.

There are a few edge cases. Zero and negative zero both give "0". Rounding can carry into a new digit, so 9.99999999996 becomes "10". Very large values like 1e20 must be written out in full. NaN, infinities, and fewer than 1 significant digit all throw invalid_argument. Tests should cover each of these, plus 0.1+0.2 giving "0.3".